When the game quits, tearing down the sound system stalls the exit by about 50 ms. SDL waits for the device to play out its last buffers, and nothing audible comes of that wait. I want shutdown to silence the output at once and not block on it. Whatever was already mixed should still reach a disk output, and any output opened later in the same process must still open and work.

Right now SoundSystem's destructor calls System::Release, which goes through CloseOutput. That calls SDL_CloseAudioDevice and then SDL_QuitSubSystem, and the close joins the audio thread after SDL's own drain. I'll add a System::ReleaseAtExit for the destructor. It pauses the device first: pausing takes the device lock, and a paused device never calls back again, so the mixer can be cleared and the system deleted right away. The actual close and subsystem quit go onto a detached thread. Making Release itself asynchronous would break callers that rely on the output being fully closed when it returns. If the thread can't start, I fall back to closing inline.

SDL's audio state must not be touched from two threads at once. So detached closings are counted, and Init waits until that count is zero. The counter is never freed, because a closing may still be running while the process ends. In the test helper, OutputRun gets a FinishAtExit that releases this way and then opens a second run on the same driver. The test repeats over several rounds and checks that the disk output holds exactly one span of the marker's length, and that the later output opens. Under the address sanitizer it also shows that no callback touches the freed system.